At the slowest rate in the baud selector, 4800, the automatic resend does not keep up with the line. One UR/UT send is 262 bytes and takes about 546 ms to go out, but a new send starts every 500 ms. Sends pile up behind each other, and a newly chosen sample can sit behind that backlog. At 4800 baud the resend should wait until the line has carried the previous send, and it should stay quiet about it. A new sample should still reach the radio within about one line time and one tick. Rates where a send fits into 500 ms should keep the 500 ms period.

Today the resend fires on a 500 ms tick and writes the UR and UT commands every time, whatever the rate. At 19200 baud that is fine. At 4800 baud the arithmetic fails: 262 bytes at ten bits a character take 546 ms. Each tick adds more bytes than the line drains, so the backlog grows for as long as the resend runs. The user sees nothing wrong, but the radio hears stale samples later and later. A newly chosen sample has to queue behind everything already written.

The port is the natural place to know whether the line is still busy. It knows when it wrote and how many bytes at which settings. On Unix it can also ask the driver how much is still queued with TIOCOUTQ. So I want QtSerialPort to record each write against its line settings and to answer isLineBusy. The resend can then skip ticks while the line is still carrying the last send. The port's line record has to be reset on open.

The code also suggests another way: work out a fixed period from the baud rate once, as a whole number of ticks. I would rather gate on the line itself. That adapts when the user changes the rate mid-run, and it covers bytes the driver still holds. The benchmark can still print the expected figure, the line time rounded up to whole 500 ms ticks. At 4800 baud that gives 1000 ms, and it stays 500 ms at faster rates.

Edge cases matter here. A skipped tick must not be reported as a problem, so the notices in Text4 must stay exactly as they were. The UR and UT of one sample must stay paired and in order, never split across a skipped tick. Choosing a new sample must not wait for some long backlog. At worst it should wait one line time plus one tick. Changing the rate back to 9600 while a send is in flight must return to the 500 ms period once the line drains.

In this test file, the connect steps are the same in every scenario: Com 3, a rate, then pressing Command2. I'll pull them into a connectAt helper that asserts the port is open and the radio's baud rate matches. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing connect-and-edit test uses it at 19200. The new test needs the simulated radio to read only as fast as the line carries: readSlowly(480) at 4800 and readSlowly(960) at 9600. Otherwise the simulation would hide the problem.

The new test connects at 4800, chooses Kestrum PRO and presses Command6. After 10 seconds it checks three things. There are between 8 and 12 UR sends, each at least 546 ms after the one before. The commands alternate exactly between UR and UT of the same sentence. Text4 is unchanged. It then switches to Kestrum and requires its UR to start within 1200 ms of the choice. Finally it selects 9600 and waits until isLineBusy is false. It clears the radio's record and listens for 3 seconds. It expects at least 5 sends, with spacing between 400 and 650 ms. That pins both the slow-rate gating and the fact that faster rates keep their period.